The fuzz target that checks the time-series table reader against a plain fscanf loop only covers the row count and the classic read into the state. The programs also use a read into a caller's own buffer, which the window's commands use, and a single-pass read of the whole table, which welmo-psd uses. Neither is checked, so a header, layout, block size or thread count where they drift from the plain loop would go unnoticed. Both should be held to the same standard: the same status, the same number of rows and the same samples to the bit, for any input.

Today readWithReader counts the rows, then calls readTimeSeries for one row more than counted so that the read runs into the table's end. It records the count status, the read status, sampleCount and the state's series. readWithPlainLoop produces the same fields from plainReadTimeSeries, and expectSame compares them, with the samples compared through std::bit_cast so that NaNs and signed zeros count. readTimeSeriesInto and readWholeTimeSeries are never called, so the fuzzer says nothing about the paths that the window's commands and welmo-psd actually take.

I want to extend the Outcome to carry each entry's status, its row count and its samples, and to fill them on both sides. On the reader side I call readTimeSeriesInto with the same count into a fresh FloatBuffer, then readWholeTimeSeries into another one, both on the same state. The buffers may be larger than the rows, and entries past rows belong to each function, so I copy only indices 0 through rows. If a buffer has no room for rows+1 entries, I store a lone -1 instead of reading past its end. That length then differs from the plain loop's whenever rows is above zero, and the mismatch is reported rather than hidden.

The plain loop side has no separate functions to run, so its expectations come from what it already knows. A read of one row more than there are stops at the table's end with the rows counted. The into read should therefore match the plain read exactly: the same status, the same sampleCount as stored, and the series up to sampleCount+1. The one pass reads everything there is, so its status should be the count's status. Its rows should be the counted rows when counting succeeded and zero otherwise. Its samples should be the same as the into read's, or the lone -1 when the count failed. Deriving these values instead of writing a second plain loop keeps the reference single, and it states the relationship the programs rely on: the one pass agrees with count-then-read.

Comparing the samples needs a small helper that checks the lengths and then each sample's bits from a given first index. For the into read I start at index 1, since index 0 of the caller's buffer is its own business. For the one pass I start at index 0, so its leading entry is held to the plain loop's as well. I am not fully sure that holds for every layout, and if it trips falsely I will revisit it. The status and row checks come first and print both numbers, because a wrong count explains any sample difference that follows.

The new checks run at the end of expectSame, after the existing ones, so a failure in the classic read is still reported first and under its old message. Nothing else in the target has to change. The inputs already vary the header, the column count, the column and the thread count, which is what these entries need to be tried against.

The checks pin down several things across the fuzzed space. readTimeSeriesInto must stop at the table's end with the same status and the same stored count as the plain loop. readWholeTimeSeries must report the count's failure as its own and return zero rows in that case. Both must deliver bit-identical samples, and both buffers must be large enough to hold rows+1 entries whenever there are rows. Finally, the top-of-file comment should name these entries, so that a reader knows which programs' paths the target covers.